Print Current Graph is always greyed out, so there is no way to print the graph a user is looking at. It should print the graph on the current graph tab, or the four-graph summary page when summary is on. It should be enabled only while a graph tab is showing.

Right now selectTab in MainWindow swaps the pane into paneLayout_ and sizes the window, but it never touches the availability of cmd::PrintCurrentGraph and its two aliases. So they stay disabled, and the existing test even asserts that. The graph commands file will register a handler for all three that prints the visible pane's chart through the printing service. Availability has to follow the tab, so the place to set it is selectTab, right after the new pane is shown. The check is whether pane_ is a GraphTabPane, via qobject_cast. I prefer that to checking tab indices, because it follows what is actually displayed.

There is one edge case: the pane of the tab just left may still be waiting for deletion. That is why the handler looks for a non-hidden pane that has a chart, and does nothing if there is none. Tests should pin down two things. First, on the results tab the command is disabled, and on the net-worth tab it is enabled. Second, printing yields a one-page PDF, showing either the tab's caption or the summary captions.